Device-independent bitmaps handed to this layer are checked against their own size limits, and those limits are far looser than the image limits used everywhere else. A bitmap up to 65536 pixels on a side passes the check even though no image, window or picture file may be that large, so a hostile or broken file can still demand enormous amounts of memory and work. Bitmap views should be held to the same largest side and largest area as every other image. A top-down bitmap with the most negative possible height should be rejected cleanly. The caller's duty to supply enough pixel bytes should be documented.

Today `DibView::valid()` checks that the pointer is set, that `width > 0`, that `height != 0`, that `height > -(1 << 30)`, and that both `width` and `rows()` are at most `1 << 16`. Below the `Image` struct, `kMaxImageSide` (16384), `kMaxImagePixels` (`1 << 26`) and `imageSizeAllowed` already state the limits this layer applies to every image, window, bitmap and picture file. A DIB view slips past them. It allows sides four times longer and places no area limit at all, so a 65536 by 65536 view counts as valid. This mismatch exists only because the view was written with its own numbers.

I want `valid()` to call `imageSizeAllowed(width, rows())` instead of repeating the limits. That puts the definitions after `DibView`, so I'll move the constants and the helper up above the colour table and the view, unchanged. Using the helper also covers `width > 0` and a zero height, since it needs both sides to be positive. The depth and colour-table condition stays as it is.

The awkward case is the sign of the height. `rows()` probably turns a negative height into its magnitude. For `INT32_MIN` that negation overflows, which the old `-(1 << 30)` bound quietly avoided. So I'll reject `height == INT32_MIN` explicitly before calling `rows()`. Any other negative height then becomes a positive row count and gets the same side and area checks as a bottom-up one. I'll also document on the struct that `bits` must hold `rows() * strideBytes()` bytes. `valid()` cannot see the buffer length, so that promise belongs to the caller, and any code that builds a `DibView` from file data probably still needs a look to confirm it keeps it.

Tests should pin down the exact bounds. A width or height of 16384 is accepted and 16385 is rejected. A negative height of -16384 behaves like 16384. 8192 by 8192 is exactly the pixel limit and is accepted. 16384 by 16384 is over the area limit and is rejected. A height of `INT32_MIN` and a height of zero are both rejected. An 8-bit view with no colour table still fails.